The TsDBMemo class declaration does not match the project's formatter output, and the same kind of drift sits in several edit, combo box and memo sources and tests. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

Today the TsDBMemo declaration keeps the class name, the colon and the whole TsMemoT<TsListSWControl<…>> base on one opening line, with the template arguments continued below. The formatter would rather put the class name on a line by itself and start a continuation line with the colon and the base list. The template arguments then line up just after the opening angle bracket of TsListSWControl. Nothing else changes: the base type, the inherited constructors and the null-on-empty behaviour stay as they are. The other files drift the same way, with lines packed past the column limit or wrapped where they would fit.

I am only applying the formatter's layout, not hand-tuning each break, because a hand-made style would drift again on the next run. Since only whitespace moves, no new test is needed. The existing memo, edit and combo tests should still build and pass, and a formatter check on these files should report no changes.